Windows are laid out at the sizes and positions they were designed for. With the fonts actually installed, which run wider than the design assumed, some captions get clipped and some controls land partly outside the client area. Every managed window should show each control whole and each caption unclipped when it loads.

Application::manage sets up the close box, runs the load handler and wraps the widget in a WidgetWindow. Nothing in it checks the designed geometry against the real font metrics. The presentation controller's Off row and its simple variant's キャンセル button get cut off, and the music panel's percent box and jump button sit below the designed client edge. I want one shared step, applied in manage before logic().onLoad(), so every managed window gets fitted and the load handler sees the final layout. This is better than adjusting each window's hardcoded twip geometry, which would only work for one set of faces.

Fitting can make the window larger than its designed client size. QtFixedWindow stores fixedSize_ and keepFixedSize resizes back to it, which would undo the growth. So I'll drop that member and have keepFixedSize use minimumSize(). Fitting has to raise that minimum, probably by calling setFixedSize again. Tests per window (main, about, settings, music panel, both controller kinds) should assert that every control lies inside the client area and that every caption fits.